The spatial cap solver calls the plate model's flexible_cap directly and includes its header. Yet the plate model is built on this solver's pile heads, so the lower layer depends on the layer above it. That dependency should be removed, with the plate model handed down from the run layer instead. If a flexible cap is ever solved before that hand-over, it should fail loudly as an engine fault rather than misbehave silently.

Today solve_cap_3d includes plate/flexible_cap.h and, when cap_model is greater than zero, calls flexible_cap(status) by name. The plate model sits above the spatial solver because it is built on the solver's pile heads, so this reference runs the wrong way. I want the solver to know only a function-pointer type matching flexible_cap's signature, void(int& status). The layer that knows both sides supplies the actual entry. That layer is run_analysis, which sees the planar and spatial solvers. I considered a callback object or a virtual interface, but a plain function pointer is enough: it mirrors the current free function and keeps the call site's shape.

The entry lives in a file-local pointer that starts as nullptr, and a public setter fills it. If solve_cap_3d reaches a flexible cap with the pointer still null, I throw std::logic_error, because this is a wiring fault and not a user input error. It needs <stdexcept>. The rigid path (cap_model not above zero) does not touch the pointer. run_analysis makes the hand-over before start_banners. Any test that drives solve_cap_3d directly has to make it too, such as the StiffPlateOnPiles fixture in its setup. Other direct callers probably need checking. A test should pin down that an unset entry throws for a flexible cap and that the plate results are unchanged once it is set.